The fuzz harness still keeps a total count of every message box shown since the last FuzzBegin, but nothing needs that total anymore. Only the count of messages matching the watched text matters. The unused counter should go, and the header and its comments should describe what the harness actually tracks.

Right now CountMessage, the sink that drops message boxes, increments FuzzMessageCount on every message. It also bumps FuzzWatchedCount when FuzzWatchedText is set and strstr finds it in the text. FuzzBegin zeroes both counters and clears the watched text. The total count is exported through the header. The targets probably only check the watched count, so the total is dead state that readers might think is meaningful. I'm dropping the variable, its increment and its reset, and I'm not replacing it with anything.

The header comment needs rewording. It should still say messages are dropped to keep an input that produces a warning per byte cheap, and that only matches since FuzzBegin are counted. The FuzzBegin comment should say it clears the watched text and its count. Before removing the extern, I still need to search every fuzz target for FuzzMessageCount to make sure none reads it. Nothing new needs a test. Existing targets that use FuzzWatchedCount should keep behaving the same.